A region file whose last sector is not padded to a full sector is rejected today: the reader marks the final record past_end even when all of that record's bytes are in the file. Servers do write files like this, so such records should read normally. A record whose bytes really run beyond the file's end should still be reported as past_end.

Right now `open` sets a slot to `status::past_end` whenever `end * sector_bytes > size_`. That demands the file hold every byte of the record's last sector. Servers write that last sector unpadded, so a perfectly good final record gets flagged. I'll compare `end` against a count of held sectors instead, rounding `size_` up to whole sectors. A partial last sector then counts as present.

Loosening the sector check has a cost. A record whose declared length really does run past the truncated end would now reach `read_record` as ok. So `read_record` needs its own check after the length check: if `start + 4 + length > size_`, return `past_end`. The `past_end` comment should say it covers a cut-off last sector. For tests, I want a file of 59 sectors plus 100 bytes whose last record is length 96. With its 4-byte length field that is exactly 100 bytes, so it should give no errors. The existing "cut short" case should still report past_end.